Reading a .vmz file that does not exist is not a fatal fault, yet the test covers only fatal faults. It should pin down that the reader warns, asks for Return, clears the current buffer, and resets titles to their defaults instead of keeping stale ones.

The test walks through every fatal fault and checks the reported context. It never covers the missing-file path, which ends in a warning rather than a fatal error. A non-existent file should leave an empty buffer, not whatever was loaded before. So before the existing "m.vmz" cases I seed the Titles with "Old"/"Old" and set b.nelem to 3 to give the buffer visible stale state. Then I call mesh::rdvmz("none", b, t), feeding a single newline for the Return prompt.

The expected output pins several things at once. The "Reading file: none.vmz" line, the "Current buffer cleared - press the Return key" prompt and session::counts(0, 0, 0) come first. After that comes the warning "File not found - jobname.vmz" followed by "|-". I also concatenate t.main, t.mesh and nelem and expect "Main titleMesh0", which shows the titles reset to defaults and the element count zeroed. If the reader does not yet clear the buffer or reset titles on this path, the reading code needs that fix too; this probably still needs a look.